When the file to dictate is a FIFO, the byte reader hangs in open until some other process writes to the pipe. With a device such as /dev/zero, it reads from the device as if it were a text file. Picking such a path should fail at once, the same way a missing file or a folder does. The application must never freeze, and it must never dictate from something that is not an ordinary file.

On POSIX, OpenForReading just calls std::fopen(path, "rb"). On a FIFO with no writer that call blocks, and the dictation thread stalls with it. On a character device it succeeds, so ReadByteAt hands back bytes. My plan is to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO opens without waiting. Then I fstat the descriptor and reject anything that is not S_ISREG, closing the fd first. Regular files get wrapped with fdopen. Checking the type after opening, instead of stat'ing the path and then calling fopen, means the type I check belongs to the very object I open; a stat-then-open pair could race. The Windows branch probably just needs an is_regular_file check before _wfopen. All of these cases map to Status::OpenFailed, so the header comment on that status should list folders, FIFOs and devices.

The test needs care, because the failure mode is a hang. I run ReadByteAt on a fresh mkfifo in std::async and wait up to five seconds. If it is not done by then, I open the FIFO for writing to release the blocked reader, and then fail with a clear message. Otherwise I expect OpenFailed. I also expect OpenFailed for /dev/zero, which covers a device that opens fine but is not a regular file.